The PostgreSQL test server only listens on a Unix socket inside its temporary folder, so any client that has to connect over TCP cannot be tested against it. The Windows programs that run under wine are such clients. We need a test cluster that can also listen on 127.0.0.1, with its URL pointing there, so a test can check that the password is asked for over TCP and that a wrong one is refused. Tests often run in parallel, so the server has to cope when the port it picked has meanwhile been taken by someone else.

Today the PostgresServer constructor runs initdb with scram-sha-256 auth and then calls Start. Start passes pg_ctl the options "-k <dir> -c listen_addresses='' -c fsync=…". TCP is switched off completely, and Url builds a connection string whose host is the percent-encoded folder path, so libpq goes to the socket there. That suits every test we have. It cannot cover a client that only speaks TCP, and the new loopback test needs a URL whose parsed host is "127.0.0.1".

I will give the constructor a second parameter, a Listen choice of Socket or Loopback. Existing callers that pass only durable presumably keep working through a default in the header, which I still need to check and add. I am not making TCP the default. The socket-only server keeps the cluster out of reach of every other process, and it needs no port, so it can never collide. Only the tests that need TCP should pay for port handling. The server state becomes a port_ member. Zero means socket only, and it also drives Url and Start. Url then emits "127.0.0.1:<port>" as the host. Start emits "-c listen_addresses=127.0.0.1 -p <port>" in place of the empty listen_addresses. The -k socket directory stays either way, so local tools such as pg_ctl still find the server.

For picking the port, one option is a fixed port, and another is a port derived from the process id. Both can clash under parallel test runs. Asking the kernel is better: I bind a TCP socket to 127.0.0.1 port 0, read the port back with getsockname, and close the probe. I wrap the descriptor in the project's FileDescriptor so it closes on every path. The probe can fail at socket, bind or getsockname. In that case I throw a runtime_error with strerror(errno). That is a setup problem, and retrying won't fix it.

The gap between closing the probe and the postmaster binding is the real edge case. Another test can grab the same port in between. When that happens, pg_ctl --wait start fails, Run presumably throws runtime_error, and running_ stays false, so the destructor should not try to stop a server that never started. I still need to confirm that is how the destructor behaves. So the loopback path loops: pick a fresh port, try Start, and on runtime_error try again, up to PortAttempts (five) times. The last failure is rethrown so the real pg_ctl message comes out. I only catch runtime_error, so logic errors are not masked. Each retry picks a new port instead of reusing the clashing one.

Beyond the header's enum, default argument and port_ member, nothing else needs to change. Restarts, if some test stops and starts the server again, reuse port_ through Start. Running as root with the postgres owner should be unaffected, because the port is above 1024.

The test the change enables lives in the record tests. It skips when PostgreSQL is missing, starts a non-durable Loopback server, and parses its Url. It pins that the host is 127.0.0.1. With PGPASSWORD set to a wrong value, Open must fail with "password authentication failed". With the real Password it must succeed. That shows TCP really asks for the scram password and does not fall back to the socket.